The Santase end-of-deal flow has no coverage. Nothing checks that the result dialog shows the deal's points, that its Details button opens the details view, or that the details view is filled with Santase data (the game name, the played cards, who took each trick). A regression in this screen would go unnoticed. We want a test that plays a deal through to its end and verifies all of this.

The existing Santase tests check game-state details such as how IzigraniKarti records trumps. None of them play a deal to its end and look at what the player sees afterwards. I want one test that drives the real flow. It plays cards for the human seat through TickUntil, clicking game.Intelect(1) whenever Faza is at least kPhaseOpen and CanPlayCard allows it. The harness dialogScript hook then catches each modal dialog by dynamic_cast. On DlgRezultatSantase it checks that the kDealPoints1 field matches game.DealPoints[1], then clicks kDetails. On DlgDetails it checks that m_igra is "Santase" and that m_izigraniKarti[1] and m_koiVzema[1] are non-zero, which would catch a view left empty.

messageBoxAnswer is set to IDNO, probably so that any yes/no prompt, such as one asking to continue or start a new game, does not keep the loop going forever. The result dialog can come up more than once, so the screenshot is saved only the first time, under the shot flag. The loop stops once a details dialog has been seen. Afterwards the test asserts that a screenshot really was captured. The dialog classes and their control IDs probably need to be reachable from the test, which I still need to check.